The fuzz harness's container path writes its text and XML reports, parses them and deletes them, so a test has no way to look at what a given input actually reported. Running the same input twice can also give different findings, because the status heartbeat is spaced by wall-clock time carried over from earlier runs. I want an input to produce the same findings on every run, and I want tests to be able to get the report text back. The fuzz targets themselves should behave as they do now.

At present runContainerPath builds a fresh MsgCallback registry, runs the stream, writes the txt and xml reports, checks that both were written and that the XML parses, then unlinks both files. Only counts and flags reach FuzzPathResult, and the report contents are lost. There is a second problem. The heartbeat callback in GeneralCallbacks spaces its messages by the wall clock, and that spacing carries over between runs in the same process. So whether a status-alive message turns up in a run probably depends on how long ago the previous run fired one. That makes the findings vary for identical input, and any test that compares reports would be flaky.

My plan is to reset the heartbeat clock at the start of each run by calling GeneralCallbacks::resetStatusAliveClock() before the registry is created. I would rather reset it than mask heartbeat lines in the reports, because a reset keeps the reports themselves reproducible. For the contents, a thread_local flag that is off by default lets the fuzz targets keep their current cost. When the flag is set, the harness reads both files into result.txtReport and result.xmlReport before they are unlinked. The read helper returns an empty string when the file won't open, which is acceptable because the txtOk/xmlOk check has already aborted by then. The header needs the two string fields and a setFuzzKeepReports declaration.

A test should turn keeping on and run the same input twice. It should assert that both report strings are identical across the runs and not empty. It should also check that the strings stay empty while keeping is off.